While a script runs for a long time without returning, the debugger link goes silent: incoming packets such as a pause request wait until the script finishes, so the debugger cannot stop a runaway or very long script. The link should still be answered during such a script, but only now and then, at most about every half second, so normal execution speed is not hurt. A test should prove that a request is held back before that interval passes and answered once it has.

Today the link is serviced only through Debug_Update, which I expect is driven from outside script execution, and the break hooks on DebugBreakHooks cover only entering and leaving a break. Once Code_Execute is deep inside a long bytecode loop, nothing reads the server, so a queued packet sits until the script returns. I want a third hook, service, that the table loop calls every DEBUG_SERVICE_INSTRUCTIONS (20000) instructions while connected, counted in a new instruction_count on g_DebuggerState. The hook, ServiceDuringScript, does nothing unless g_RunState is RUN_STATE_RUNNING, and calls Debug_Update only if Debug_Now() minus g_DebugLink.lastUpdateTime exceeds 500000 microseconds. Counting instructions keeps the clock off the hot path; checking time keeps the service rate independent of how fast instructions run. Putting the policy in the hook instead of the loop keeps the VM unaware of the link.

instruction_count has to start at zero, so Debug_InitBreakpoints resets it alongside clearing breakpoints. The table loop in the VM still needs the increment and hook call, guarded by the hook being set. Servicing mid-script widens a case I must close: the server can disappear while the game stands at a break, and BreakLeave would then reinsert break words with no one to remove them. BreakLeave should insert them only while g_DebugLink.server is non-null.

The test builds 15000 push-immediate/popz pairs, 30000 instructions, so the hook fires exactly once. With the clock swapped through Debug_SetClock, Debug_Update at time 0 sets the baseline; at 400000 the queued packet must not be handled and g_DebuggerHold stays false, at 600000 it is handled once and the hold is set. The clock and run state are restored afterwards.